An out mstring parameter in a proc definition gives no way to say how large a buffer the native function may write into, so the callee's writable space is unknown. Scripts should be able to state that buffer size in the definition, and existing tests should use that form.

The dependency-loading test defines MeasureText as taking a bare out mstring. It loads fixture_dependent.dll, passes "hello", and expects the text to come back as "5". An out string with no declared size gives the marshalling code no reliable figure for how much space to hand the native side. The likely fallbacks are the current string's length or some fixed default, and either can be too small for what the DLL writes. Once the definition syntax accepts an explicit capacity after the type, this test should use it, writing out mstring 16. Sixteen is comfortably more than the one-character result.

I am only changing the definition string here. The load-path behaviour this test exists for, and the expected "5", stay as they are. I still need to check how the parser now handles a bare out mstring. If it is rejected or warned about, other scripts and tests that use it need the same update, and a separate test should pin down that the declared capacity is honoured.